A reader can't select text on the pages. Clicking a line chooses it and clicking a page turns it, so there is no way to mark a stretch of characters. The user can't copy a passage or send a word to the search prompt. The search also marks the whole line that holds a match instead of just the matched characters. We want Ctrl + left-drag over the pages (Shift to extend, Ctrl + double-click for a word) to select characters across both pages. Plain clicks must behave as they do now, and the edge strips must never select.

Today the book view only turns mouse presses into choices. Each line label's mouseDown goes to linePressed, and each page picture's mouseDown becomes pagePressed with the page and button. Nothing maps a point back to a character in the book. The view lays out rows from state.topMargin with a pitch of lineHeight() plus state.lineSpacing inside showSpread, but it keeps neither value, so nothing can turn a y position into a row afterwards. Search borrows highlightLine to mark the found line, and the view needs clearHighlight only to drop that highlight when the prompt closes.

I don't want to touch LineLabel and Picture, whose mouseDown signals the rest of the window depends on. Instead I'll install the view as an event filter on both pages and every line label, including labels ensureLineLabels creates later. The filter consumes a left press with Ctrl and emits selectPressed, passing Shift as extend. Moves and the release emit selectMoved and selectReleased, but only while a Ctrl drag is under way (m_selecting). A Ctrl double-click emits wordPressed and sets m_swallowRelease, so the release that follows does not count as a drag end. Every other event returns false and reaches the existing handlers unchanged. Points are mapped into the view's coordinates so one geometry serves both pages.

For that geometry, showSpread records m_rowsTop and m_rowPitch, falling back to 1 when the pitch is not positive. characterAt picks the page under the point, the nearest row, and the nearest character on that row. A row past the book's end gives the last character on show. It returns nothing before any spread is shown or when the book has no text. edgeAt reports an edge strip, or a point past the window's left or right side, so a drag can turn pages. areaOf bounds the bands of a character range so other panels can stay clear of it. Search now sets a SearchHit mark over exactly the matched range and clears it on close, which makes clearHighlight unused, so it goes.

Tests should check the following. A Ctrl press on a line emits selectPressed and not linePressed, and a plain press still emits linePressed. Moves without a prior Ctrl press stay unconsumed. The release after a double-click is swallowed. characterAt hits the correct characters at a row's ends and on both pages, and clamps past the end. areaOf returns an empty rectangle for a range that is off the spread.